The login-item interface still mirrors macOS's SMAppService. Status comes back as a bare int, with a "requires approval" state that no backend here ever reports. Callers get two separate register/unregister calls, and every backend must provide an "open system settings" hook that does nothing on XDG desktops. This makes callers and tests compare against magic numbers like 0 and 1. I want a small, typed interface that covers only what we need: is launch-at-login on, and turn it on or off.

Right now XdgLoginItems::status() returns an int built from the platform::kLoginItem* constants of a plain enum. The header comment has to explain that the value is never 2, since nothing on XDG waits for approval. It implements registerAndReturnError and unregisterAndReturnError separately and stubs openSystemSettingsLoginItems as an empty body. Because the enum converts silently to int, tests compare against literals, for example `login.status() == 0`, and nothing in the type guards against a nonsensical value.

I'm making the status a scoped enum with just the three states this backend can produce: NotRegistered, Enabled and NotFound. I'm dropping the approval state and the settings hook from the abstract class. The two mutators collapse into one setEnabled(bool, QString&). The alternative would be to keep the two virtuals and add a convenience wrapper, but that keeps two entry points in every backend for a single toggle. Inside XdgLoginItems I keep the existing bodies as private add and remove and have setEnabled dispatch to them, so behaviour is unchanged. Enabling still refuses when the executable isn't an executable file. Disabling still treats ENOENT as success. I'm also moving the AtomicFile include to its new Support location.

Other callers need follow-up. LoginItemService, the fake backend and the menu controller all use the old names, and any use of the approval state or settings hook has to go. The tests should pin down each status as a typed value: NotRegistered before enabling, Enabled after, and NotFound once the executable is deleted. They should also check that setEnabled(true) then fails with a non-empty error, and that disabling twice still succeeds.